The transfer benchmark's comparison modes time their own work inside the process, best of several repeats, while the comparison scripts time the reference programs as whole processes. The two numbers being compared are therefore not measured the same way. I want the transfer benchmark to do a single piece of work per invocation (export a Voxa song to a WAV file, or import a WAV or AIFF file onto a card folder without encoding) with no timing of its own. The scripts can then time every program the same way. A run must not touch the user's settings or need a display.

Today `--voxa WAV [REPEATS]` first encodes the WAV file into a Voxa song in a `Place` slot. It then uses `BestSeconds` to time two things in turns: the bare decoder reading everything into memory, and `ExportFile`. A cleanup step runs after each round and is left out of the timing. `--import FILE [REPEATS]` does the same for `ConvertToFile` and an `ImportFile` without encoding. `ReportSeconds` prints the best times as "name seconds" lines. The scripts then set those figures beside a reference program such as sox, whose time is the whole process: start-up, reading, writing. Ours leaves out the start-up and also picks the best round. That is not a fair comparison, so the script numbers mean little.

I'll go the other way. Each mode does one job and exits, and the scripts time both programs' processes with the same clock and handle repeats themselves. I could instead try to add an estimated start-up cost to the in-process figures, but that would just be a guess. Timing the process is what the reference programs already get. The new interface is `--export Q3R WAV` and `--import FILE CARD/`. A failure goes to stderr with the mode and input and gives a nonzero status.

The decoder does not belong here any more. This program links the document model and the toolkit behind the card transfers, so its start-up is heavier than a small command-line tool's. The codec benchmark does not link them, so it gets `--encode` and `--decode` instead. The export and import have to stay here because they need `CAudioTransfer` and the document. The sample-file benchmark's `--convert` also drops its repeat loop and its printed times, for the same reason.

Running the real document path outside the app raises a few edge cases. Progress has to go to a silent `CDefaultProgress`, or it would try to show something. Qt needs the offscreen platform, and I set that without overriding a value the caller already gave. The settings must not land in the user's home, so I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `TMPDIR`. If `TMPDIR` is unset or empty I fall back to /tmp. The scripts give each run its own temporary folder, so runs don't share state. For the import, the third argument becomes the card root via `SetCardRoot`, and the song goes to `GetSongFolder(5)` plus "0005.WAV". If that argument is missing I pass an empty string and expect the import to fail with an error rather than crash. That still needs checking. `RunOnce` returns 2 for an unknown mode, although `main` only calls it for the two known ones.

Once `CompareVoxa`, `CompareImport`, `BestSeconds` and `ReportSeconds` are gone, I need to check whether `Place`, `Seconds`, `ConvertToFile` and `OpenVoxaFile` are still used by the Google Benchmark cases in this file. Anything left unused should go so it doesn't trigger warnings. The header comment needs rewriting to describe the process-per-job arrangement and the `GBX_BENCH_SMOKE` shrink. `bench_voxa.sh` and `bench_sample_files.sh` must switch to the new modes, time whole processes, and stop parsing "name seconds" output.

A test should run `--export` on a small Voxa song and `--import` on a small WAV file into a temporary card folder, with a private `TMPDIR`. It should expect status 0, the output files in place, and nothing written outside that folder. It should also expect a nonzero status and a stderr message for a missing input. The smoke run with no arguments should still work as before.